When several workstations share one database, saving a sequence header can go wrong without anyone noticing. If another workstation has deleted the header since it was loaded, an update changes nothing but still looks like a successful save. A new sequence's key is also found by reading the header back by name, and that can pick up another workstation's row. Saving should use the key the database itself assigns, and it should fail with a clear message when the header is gone.

Right now clsSEQUENCE_INFO::AddNew runs a plain prepared insert, and Update runs the update and ignores how many rows it touched. saveSequence then reads the header back by name. That read gives a new sequence its key and is the only check that an update reached a stored row. Looking up by name has a race: between the insert and the read, another workstation can save or delete a sequence with the same name. RecordSet now offers prepareInsert/executeInsert, which capture the key from the insert statement itself and expose it through lastInsertId(). I'll switch m_insert to prepareInsert in ConnectX and have AddNew call executeInsert. saveSequence can then take the key from info.lastInsertId() instead of the name lookup.

That leaves Update without any check, so Update has to detect the missing row itself. execute now returns the number of rows changed. When that count is zero, Update throws tz::DbError with a message naming the sequence and saying it may have been deleted at another workstation. clsTEST_INFO::Update gets the same treatment. One thing still needs a look: some backends probably report zero rows affected when the stored values are already identical, which would raise a false error on a save that changes nothing. Tests should cover three cases. Updating a header that was deleted elsewhere should throw and write no steps. Adding a header should give steps the key the insert returned. Updating an existing header should still succeed.